The GPS window tests carry two near-identical helpers that close modal windows while a handler runs. One, local to one test file, records and closes message boxes and hands the export dialog to a callback. The other, in the video export tests, only closes message boxes. I want a single shared helper that every GPS window test can use, so the two copies cannot drift apart.

Right now TModalAnswer lives in an anonymous namespace in one test source. It polls every 10 ms for the active modal widget. A QMessageBox has its text recorded and is closed with Ok. A visible TFormExport goes once to onDialog, which is cleared before it is called so it cannot fire again. The video export tests have their own TBoxes, which does only the message-box half and keeps the texts in a member named texts. I'm moving TModalAnswer as it is into the shared GpsWindowTest.h header, next to the GpsWindow fixture. TModalAnswer already covers everything TBoxes does. With onDialog left empty it behaves the same for those tests, so keeping one class is simpler than keeping both.

The header now needs QApplication, QMessageBox, QTimer, functional and ExportSettings.h for TFormExport. Those includes come out of the two sources, along with their copies of the helper. In the export tests, TBoxes becomes TModalAnswer and .texts becomes .boxes. The existing assertions should stay as they are: exactly Msg(37) per clip, and a single "The export failed: " box for the bad source.